When an interrupt or termination signal ends the program during a copy, a named temporary file can be left behind. The handler runs on whichever thread takes the signal while the others keep going, so a file another thread has just made but not yet recorded is missed. Any signal, at any moment, should leave no temporary file.

Today the interrupt actions may only read state that a flag marks valid. Temporary-file bookkeeping hands each thread a slot once, through a shared atomic counter, and a slot counts only once it is marked valid. Two gaps follow. First, between making the named file and marking its slot, the handler on another thread sees nothing, so the file survives. Second, the slots run out once kSlots threads have ever copied, even after they end, so later threads get no slot at all. The fix is a scoped step in the header. While it lasts, its thread blocks the ending signals, and a handler on another thread waits (a few seconds at most) for every step under way. Once a signal is ending the process, Began() is false and the caller must not make the file. I keep saved_ to restore the signal mask afterwards. The header now needs <signal.h>, and I reword the old comment that named a volatile sig_atomic_t flag.

In the named-files code I replace the per-thread slots with per-file slots that go free, taken and filled. A slot is taken by compare-exchange when the file is made and freed when the file is renamed or removed. The file is made inside the step. Tests should raise the signal right after a temporary gets its name, and also run the copy on a thread after others have ended, checking that the earlier copy stays and no temporary remains.